The test sources each carry their own copy of "poll a condition until a timeout" and "is this QProcess still running" helpers, and the copies differ slightly. One shared, consistent version is wanted so tests wait on other processes the same way and fixes land once.

This file defines PollFor and StillRunning in its anonymous namespace. PollFor checks the condition every 20 ms up to capMs. StillRunning calls waitForFinished(0) because QProcess only notices an end when asked, and no event loop runs here. The on-screen test has its own WaitFor, which differs in re-checking the condition once at the timeout, and a ProgramRun::running() with the same logic as StillRunning. A process test spins its own 10 ms loop around QFile::exists. I move both helpers into the shared test kit, which this file then pulls in through TestKit.h, and drop the local copies along with the QElapsedTimer and QThread includes.

I keep PollFor's semantics rather than WaitFor's. The final re-check is a minor difference. Callers that or-in "!program.running()" still work the same way, since they check the result afterwards. The kit header needs QProcess and functional. Each replaced caller's existing tests should still pass with the same caps; the marker wait becomes 3000 ms.